Format detection treats every signature match as equally trustworthy. A JPEG XL container's full signature box and the bare two-byte FF 0A codestream marker both count as a plain yes. Detection should know which matches are certain and which are only plausible until the header confirms them, so weak matches don't misidentify files.

Right now the JPEG XL Recognise returns a bool, true if the head starts with either kCodestreamSignature or kContainerSignature. The codestream signature is only two bytes, so plenty of unrelated data could begin with it. The container's signature box is long enough to be conclusive. Every other parser has the same yes/no shape, BMP's two-byte "BM" included. I'm changing Recognise across all parsers to return a Match: Certain for the container, Structural for the bare codestream, and None otherwise. I keep it a three-way value rather than a numeric score, because the real split is "signature alone suffices" versus "header must agree".

Since FormatParser's member shape is changing, I'm moving every definition to designated initialisers (.name, .recognise, .analyse, .signatureSize). That way a reordering can't silently swap fields. signatureSize stays kContainerSignature.size(). Whatever consumes recognise probably needs updating to rank or confirm Structural matches, and that still needs a look. Tests should pin both signatures, plus a head that is neither.